Stocks can now come from the label designer's template database or from the user's own stock files. Some of these have cards that lie in no single regular grid, or cards with rounded corners. Crop marks and the cut line assume a square-cornered grid. Cards on these sheets still need proper marks at their corners, and a cut line that follows the card's real shape, so that the printed sheet can be cut accurately.

Today the header promises that CropMarks gives marks at every card edge, in the margins and gutters only, each kCropMarkGap from its card and wholly outside every card. The cut line drawn with PageStyle::outline is described as centred on the card's edge. Both were written for the three built-in grids, where a card is found by columns, rows, left, top and the two pitches. Stock now carries a `cards` list for sheets with several layouts, and a `cornerRadius`. For such sheets there are no shared margins and gutters to run marks along. So I want marks at each card's corners, but only where a corner touches no other card, which keeps the rule that a mark lies outside every card. The cut line should be rounded with the stock's `cornerRadius`, and a radius of 0 still gives square corners.

Here I only update the comments. The code behind CropMarks and the outline drawing still needs a look. Tests should pin down three things. First, a non-grid sheet gets corner marks and none that fall inside a card. Second, a corner shared with a neighbouring card gets no mark. Third, a rounded stock gets a rounded dashed outline.